The simulated receiver and the app only handle 4800, 9600 and 19200 bit/s. Many real receivers run at 38400, 57600 or 115200, and a user who picks one of those today gets refused. The simulator should accept and switch to all six common rates. The baud-rate box should offer them too. The binary command set cannot express the faster rates, so it should say so instead of sending anything, and the tests should be updated to match.

Right now `SupportedBaud` in the sim commands file is a hard-coded test for 4800, 9600 and 19200. Both the SiRF `PSRF100` parser and the NemeriX `PNMRX100` parser go through it, and so does the `--baud` option check, probably. The sim command tests depend on that limit. They check that 9600 and 19200 are accepted, and they use `PSRF100,1,38400,...` as the example of "a rate this receiver lacks". Once 38400 becomes valid, that refused example becomes wrong.

I'll put the rates in one place: a `kBaudRates` array in the sim header, with `SupportedBaud` looping over it. Tests and the pacer test can then loop over the same list instead of repeating literals that drift apart. I'm keeping the list of real rates rather than accepting any positive number, because a fake receiver that took 14400 would hide mistakes in the app's own baud handling.

In this test file, the SiRF set-baud check should loop over every rate in `kBaudRates`. That covers the largest value, 115200, which is six digits and a good edge for field parsing. The NemeriX case should move to 115200 for the same reason. The refused-rate example should become 14400, which is a plausible rate but not in the list. The `--baud` bad-value test elsewhere needs the same swap. On the app side, the binary set has no index above 19200. That needs its own test: the app sends nothing, adds a line to the list, and leaves the port at its old rate.